Opening the viewer window is slower than it should be. Drawing the window's SVG icons goes through the generic image reading path, and that loads the toolkit's SVG image plug-in before the first frame is painted. The icons should stay sharp on high-density screens, but showing the window should load no image plug-in, so that the first picture appears sooner.

Today screenPixmap opens the file with a QImageReader, asks for its size, scales it by the device pixel ratio and reads it. That gives a sharp pixmap, but QImageReader picks a format plug-in to do the work. For an SVG that means loading the SVG image plug-in while the window is being built, which costs time before the first frame. I render the SVG myself with QSvgRenderer instead. It comes from the SVG module directly, so no plug-in lookup happens. I size an ARGB32 premultiplied image to defaultSize() times the ratio, fill it with transparent, paint the SVG into it through a QPainter, and set the ratio on the pixmap as before. QImageReader is no longer needed, so its include can go.

This function now handles only SVG files. If the renderer is not valid, it returns an empty pixmap where the old code returned whatever the reader produced. I still need to check every caller to confirm it only passes SVG icons. A test should open the main window and assert that no image plug-in has been loaded. It has to run before any test that decodes pictures, because those load plug-ins of their own.